Reference lines on the radon chart are hard to read. Each line's colour depends on where it sits in the list, so the same level (EU 300, WHO 100, US action 148) changes colour from one chart to the next. Labels show only a number such as "300 Bq/m3" with no hint of which standard it is. When two levels are close together, their labels print on top of each other, and data behind a label makes it unreadable. Each standard level should keep one colour of its own. The label should name the standard. Nearby labels should not collide and should stay legible over the data.

Today ReferenceLineColor takes the position of the level in the additions list and picks from four colours modulo 4. The colour therefore belongs to the slot, not the level. Add 250 before 300 and the EU line's colour changes. Label returns only RadonValueText, and the line's name prefixes "Reference level ". draw paints the text right-aligned in a fixed box 15 pixels above the line with no background. Two lines a few pixels apart put their labels in the same place.

I'll key the colour on the level itself. StandardLevelIndex from the reference-levels module gives a fixed slot for a known standard, and each of the three standard levels gets its own colour. Any other level draws from a separate set of three colours, indexed by a running count of non-standard levels that the chart keeps as it builds the lines. I choose this over keeping the index-based palette and sorting first because sorting alone still shifts colours whenever a level is added below. Label switches to ReferenceLevelText, which puts the standard's name, or "Custom", in front of the value. The legend name becomes just that label, so the old "Reference level" prefix goes away.

For overlap, the chart will sort levels ascending and give each line a pointer to the line below it. Lines draw in ascending order, so when a line draws, the lower line's label rectangle is already recorded in labelRect_. If that rectangle's bottom is within one label height of where this label would sit, I end this label just left of the lower one. Otherwise it stays right-aligned 4 pixels from the axis edge. The label size comes from the font metrics instead of a fixed 14-pixel box. A mostly opaque white rectangle goes behind the text so it stays readable over bars. The chart also has to put these lines on a layer above the main data.

One edge case is a label pushed so far left that it leaves the plot. I'll accept that for now. Tests should pin the new labels: "EU 300 Bq/m3", "US action 4.00 pCi/L", "WHO 100 Bq/m3", "US action 148 Bq/m3" and "Custom 250 Bq/m3", plus the ascending order and the changed legend name. They should also check that each level keeps the same colour whether it is shown alone or with others, and that the four colours are all different.